The model loader trusts the sizes and counts written inside a model file. A truncated or deliberately malformed file can make it read past the end of the data, or write more vertices or texture coordinates than were allocated. Deeply nested chunks can also recurse without limit. The result is crashes or corrupted meshes instead of a clean failure. Loading, including through `loadFromMemory`, should never touch bytes outside the chunk being parsed, and should never exceed a mesh's allocated vertices. Hostile nesting should be cut off. Well-formed models must load exactly as they do now.

The `Model` class exposes `load`, `loadFromMemory` and `loadTextures`, plus the mesh and material containers. It does not hold any notion of where the current chunk ends. Whatever walks the chunks today probably passes only a read position around. It likely takes each chunk's length and each vertex or face count at face value. I still need to check the reader itself. A `Mesh` records `vertexCount`, but nothing records how many `MeshVertex` entries were actually allocated. A later vertex or mapping chunk with a different count can therefore overrun `vertices`.

My plan is to make the reader part of `Model`, with each chunk id handled by its own member function: colours, percentages, editor, object, tri-mesh, vertices, faces, face material, mapping and the material sub-chunks. The bound then lives on the model as `chunkEnd`, and the nesting level as `depth`. I could instead thread an end pointer and a depth through every handler's parameters. That would bloat every signature and make it easy to forget the check in one handler. Keeping the state on the model lets `readChunks` save and restore `chunkEnd` around each sub-chunk run. Then `readString` and every fixed-size read check against that single value. `readChunkHeader` returns false when fewer than 6 bytes remain, so the walk stops cleanly on truncation. `Mesh` gains `vertexCapacity` so that vertex and mapping reads can clamp against what was allocated rather than against `vertexCount` alone.

There are several edge cases to cover. A declared length can be smaller than the header, or can run past the parent chunk's end; either way the child must be clipped or skipped. Strings can lack a terminator before the chunk ends, or exceed `NAME_SIZE`. A mapping chunk can claim more coordinates than `vertexCapacity`. Face indices can point past the vertex count. Depth needs a fixed ceiling. Face and vertex counts stay within what `uint16_t` indices allow. The `public:` labels also get a consistent two-space indent while I am in the header.

The implementation file has to change to match. The existing reader functions move into these members, and both `load` and `loadFromMemory` need to set `chunkEnd` to the buffer size and `depth` to zero before the walk. Tests should feed `loadFromMemory` a truncated header, a chunk whose length overshoots its parent, an unterminated name, a mapping count above the vertex count, and a very deep nesting run. Each must return without reading or writing out of range. A known good model should still produce identical meshes and materials.